The x86 luminance kernels hard-code the 299/587/114 weights. So do the scalar kernels, which are being switched to a shared luminance definition. If the two copies drift apart, SIMD and scalar output could silently differ. The vector kernels should take the weights from the same place as the rest of the code.

Right now the x86 file packs red and blue into kRedBlueWeights as (299 << 16) | 114 and keeps green in kGreenWeight as 587. Its division step is tied to a divisor of exactly 1000. It turns sum / 1000 into (sum >> 3) / 125, and then into a high multiply by 33555 with a shift, which holds only while (sum >> 3) stays below 2^15. The scalar kernels are moving to luminance_of_rgb and luminance from the shared luminance header, so the x86 constants should be built from that header's red, green and blue weights instead of literals.

Plain substitution is not enough, because the kDiv125 trick breaks silently if the weights stop summing to 1000. I'll add a static_assert on the weight sum so a future change fails at compile time and doesn't produce wrong pixels. The weights probably aren't int in the header, so I cast explicitly when packing. The per-channel bounds that keep the sum under 2^18 still need a manual check. A test should compare the SIMD output with the scalar path across many pixel values.